The GUI has no cursor of its own. Games always show the operating system's arrow, so screens cannot have a themed pointer that matches the rest of their textures, and scripts cannot hide or show the pointer in a way that works the same with or without a custom one. Add a textured GUI cursor of a given size and hotspot that follows the mouse. It should replace the system cursor while it exists and stay correct when the viewport is resized.

Today the manager owns a background image, the element tables and the mouse and keyboard listeners. Mouse moves only drive hover on the interactive elements, and nothing draws a pointer. I want the manager to own one cursor object, held in a unique_ptr rather than in the element tables. It should not be named, should not be wiped by Clear(), and should not take part in hover or clicks. Creating one first destroys any existing one and reuses the object. It points the cursor at the manager's viewport and sprite layers, places it at the current mouse position converted with ToGUIPixels, and hides the system cursor. Destroying it releases the cursor and shows the system cursor again, and does nothing when there is no cursor. Hide and Show act on the GUI cursor if there is one and fall back to the system cursor otherwise, so callers don't need to know which is in use. The Cursor() accessor returns null unless the object is ready, so a released object counts as no cursor.

The mouse listener's OnMove has to carry the cursor to each new point. Update runs the cursor before the elements, and OnViewportResize refreshes it before the elements. The destructor releases the cursor without going through DestroyCursor, because the window may already be gone at shut-down. Tests should pin down these points: creating twice leaves one cursor, destroying with no cursor leaves the system cursor alone, Hide/Show fall back correctly, Clear keeps the cursor, and moves and resizes reposition it.